The fake USB bus that tests plug printers into writes each device attribute, such as a manufacturer or product name, as a plain text line. A value holding a line end, or bytes the text form does not carry cleanly, arrives at the program cut short or changed. So the tests cannot present a device exactly as real hardware would, and odd names are not really exercised. Attribute values should reach the program byte for byte. The bus's unused helper for reading back written bytes should also go.

Today `Line` builds every entry of a device description the same way: prefix, key, "=", value, newline, or nothing when the value is absent. For "A: " attributes this is umockdev's text form, so a value containing '\n' ends the line early and the rest is read as a new, malformed entry. Other bytes in the value may also not come through unchanged. The enumeration tests feed names such as "打印" and serials with '#', and I want a name carrying a line end to be testable too.

umockdev also accepts binary attributes, given as "H: key=" followed by hex digits, and it writes those bytes into the sysfs file as they are. So when the prefix starts with 'A' I emit the hex form instead: two lowercase hex digits per byte, taken as unsigned char so high bytes encode correctly. Entries with other prefixes, such as properties, keep their current text form. Only the first character of the prefix decides, which matches how `Describe` probably passes "A: " and the others. I still need to check that an empty value, which gives "H: key=" with no digits, yields an empty attribute file the same way the text form does. The empty-string name and serial cases depend on that.

`Received` polled a umockdev device fd for bytes a program wrote. It is probably no longer called, so I drop it along with its declaration and the poll, unistd, algorithm, chrono, cstdint and vector includes, after confirming that nothing else still uses them. The tests should pin down that names with non-ASCII bytes still come through exactly, and that empty strings still fall back to the same way as missing values.